Compiling a print page is slower than it should be when the page has many commands. For every command, the constructor of PaginaCompilata asks again whether that command's kind still has its own renderer, even though the answer is the same for every command of that kind on the page. Drawing then steps through the stored read records one after another with no help from the memory system. Pages with many commands should compile and draw faster, with output that looks exactly the same.

Right now the PaginaCompilata constructor skips a command when NomeDi gives no name, when its string is empty, or when RendererProprio(c.NomeComando) is false. That last check runs once per command, but its answer depends only on the command's kind. I want to keep one small table per page, indexed by Tipo and sized up to Tipo::Quota. Each slot starts as "not looked at yet" and is filled the first time that kind appears. I will call RendererProprio with nome->nome so the lookup goes through the resolved name. I should still check that this gives the same answer as c.NomeComando, since it probably does. The table lives in the constructor and is not stored, so a page never carries a stale answer. A zero-initialised char array with a three-value enum is enough, and it avoids a map.

In Disegna, a page's records are read in order. So once the bounds check passes, I can prefetch the first and the last byte of the next entry in m_letti, guarded so it only runs when k + 1 is still in range, before testing whether the current entry is monostate. __builtin_prefetch is a GCC/Clang builtin, so any MSVC build would need checking. Tests should confirm that a page mixing kinds whose own renderer was replaced with kinds that keep theirs still skips exactly the same commands as before. They should also confirm that drawing the last index reads nothing out of range, and that an index past the end still returns false.